The program can find a per-user data folder, but it has no way to find the user's pictures folder. That folder is the natural place for images a user saves, such as screenshots or exports, so they end up where people look for them. We want a platform query that returns the user's pictures folder with a trailing separator, creating the folder if it is missing. On Windows that is the Pictures known folder. It should fail cleanly when no such folder exists, when it cannot be made, or when the path does not fit the buffer.

Today platform_user_data_folder does all the work inline. It asks SHGetKnownFolderPath for FOLDERID_LocalAppData and appends a fixed L"\\Tessarin" whose length comes from sizeof. It checks the result fits wide_path_capacity and frees the shell's string whether or not the lookup succeeded. It creates the folder when make is set and accepts ERROR_ALREADY_EXISTS. Then it converts to UTF-8 and puts a backslash and a terminator at the end. The Pictures lookup needs exactly the same steps with a different folder ID and no subfolder. Copying the body would duplicate the fit check and the CoTaskMemFree handling, which are the fiddly parts.

So I am pulling the body out into a static helper, known_folder, that takes the REFKNOWNFOLDERID and a wide child suffix. The child length now comes from wcslen instead of sizeof. The fit test becomes length + child_length + 1 against wide_path_capacity, and the copy includes the child's terminator. With an empty child the known path itself is copied and terminated. platform_user_data_folder then becomes a one-line call with L"\\Tessarin", passing make through. The Pictures entry point always passes true, because the header says the folder is made when missing. The existing UTF-8 conversion and trailing-separator code stays as it is.

The header also promises a non-Windows version that tries XDG_PICTURES_DIR, then user-dirs.dirs, then ~/Pictures. That belongs in the other platform file and still needs writing. Tests should pin down that the user data path is unchanged and still ends in a separator, that the Pictures path ends in one too, and that a capacity too small returns false.